The error-evaluation routine for surfaces takes more than twenty positional arguments. Several neighbouring ones share a type: three double pointers for counts and sums, two float specials, two output matrices each with its own column count. A caller can swap any pair and still compile. Its comment also leaves the dimension and read/write rules of most arguments to guesswork. I want the routine to take its inputs and outputs in meaningful groups that match how the point and grid callers already hold them. Each argument should be documented with its dimensions and direction. Results must stay exactly the same.

Today errsur takes the points as a loose set of arguments: x, n, mask and a trailing row that defaults to 0. The outputs are spread the same way: z with nout, e with nerr, then zspecial and especial. The running sums come as znum, zsum and vsum, all plain double pointers, followed by two matrix views, wt and wt2. The comment describes the behaviour in one paragraph but says little about which argument is read, which is written, or how large each must be. Nothing stops a caller from passing zsum where znum belongs, or especial where zspecial belongs. The point caller, calept, already holds these as related fields of its summary object, and the grid caller works in batches of rows. Both end up unpacking their own structures just to feed this list.

Most of the groups already exist in the engine. EvalPoints carries x, n, mask and row. RowStats carries zmin, zmax, zsum and znum. ErrorSums, defined just above in this header, carries vsum, wt and wt2. I will take those by const reference. The one group with no home is the output side, so I add a small aggregate holding the value matrix, its column count and special value, and the error matrix, its column count and special value. The names mirror the old parameters, so callers can fill it with braces in the order z, nout, zspecial, e, nerr, especial.

I could have left the long list alone and fixed only the comment. That would not stop type-compatible swaps, and it would not help the callers that already have these groups. A single all-in-one context struct would also shorten the call, but it would blur the line between what errsur reads, what it writes and what it accumulates. Keeping es and work as separate arguments preserves that line. The points also lose their default row argument. With EvalPoints the row comes from pts.row, and 0 still means one row.

The edge cases need to go into the documentation, since the old comment only hinted at them. When nout or nerr is 0, o.z or o.e is not touched. es.errmax is read only when es.errsw is 1. st.zmin and st.zmax travel in the RowStats but errsur does not use them. Those stay with calerw, and the comment must say so, or a reader will assume errsur maintains them. The width of sums.wt depends on the case. It is one column for codes 0 and 5 without maxima and nsel columns otherwise. sums.wt2 is written only for codes 1 and 2. The btcode values are limited to 0, 1, 2 and 5 because calerw refuses the rest. With surface variables, s.xk holds only the one surface's knots. All of this is part of the contract and belongs in the header.

Every caller has to be updated: calerw in this unit, calept, which builds the output group from its batch buffers and kSpecial, and the grid row loop. Any other callers need a search. calsur had a similar long signature and is being reworked alongside, and I should check that its callers and this one stay consistent.

A test should pin down that the results are unchanged across back-transform codes 0, 1, 2 and 5. Masked points must receive zspecial and especial. With the switch on, a point whose error exceeds its position's maximum must get the special values and be left out of znum and the sums for that position. Runs with nout 0 (mean mode) and with nerr 0 must leave the untouched buffers untouched. Blocks must still never straddle a row when pts.row is nonzero.